Saving or deleting an MRP scheme can show two error boxes for one failure. The SQL runner shows the database error, and then the frame shows its own generic "save failed" or "stopped" message. When another program holds a lock and the write times out, the user sees the engine's raw text. The user should get one box per failure, worded as that operation's failure with the reason, and a lock time-out should be explained in plain words.

Today SaveScheme catches std::exception, restores the form and always calls ShowError with kSaveFailed built from e.what(). actSchemeDeleteExecute shows kStopped whenever ok is false. Both ignore whether the data layer has already put up a box for the same failure. Copies inside the transaction can stop on their own error, which the SQL runner shows, so the user then sees a second, vaguer box. The shared layer now offers TFailureReport to word a shown failure as the named operation's failure, TFailureWatch to tell whether the runner showed anything, FailureShown for an exception that was already shown or is the silent abort, and IsLockTimeOut with LockTimeOutText for error 1222. I'll use these the same way the auto-deduct actions do.

In SaveScheme I open a report with the save's failure text and a watch before the try. In the catch I show a box only if neither the watch nor FailureShown(e) says the failure was already shown. When it is an EOleException and the connection's first provider error is the lock time-out, the box shows LockTimeOutText; otherwise it keeps kSaveFailed. Delete gets a report with kStopped and only shows its own box when the watch saw nothing. Tests should pin down one box per failure, the lock wording for a 1222 failure, and that the unshown path still reports.